When the circuit-file reader restores a saved file, it has to work with the schematic window's instrument windows. It needs to create, delete and identify them, and to know whether each one is open and visible. It also sets the continuous analysis' time step. The schematic window's reader host does not answer these requests yet, so loaded files cannot bring their instruments back as they were saved.

The reader host in this file currently covers the sheet size, the extent, the zoom, the background brush and the stored view. Its header says the instruments' parts are added by the shell. The schematic window now owns the continuous analysis and the instrument windows, and it gains InstrumentWindow, CreateInstrument, DeleteInstrument and IdentifyInstrument. That means the reader host can forward these requests directly to the window instead of the shell doing it. Most of the overrides are one-line forwards and live in the header. The visibility query is different because it needs the full TBaseZolveryWindow type to call isVisible, so I put it in this source file and include base_zolvery_window.h here.

For InstrumentVisible, a missing window has to give false, not a null dereference. A window that exists but is hidden also gives false. A test should check three cases: a closed instrument, a hidden one and a shown one. The shell's instrument code probably needs a look, so that it stops duplicating these overrides.